The plugin saves no state: a host session or a preset reloads with every parameter back at its default. I want host sessions to restore the parameter values, and users should be able to save and load presets to files and see the name of the current preset.

Right now the processor defines getStateInformation and setStateInformation as empty bodies, so the host gets nothing back and nothing is restored. The parameter tree probably already lives in an AudioProcessorValueTreeState, so the natural fix is to serialise that tree to XML. I can reuse that same XML for preset files rather than inventing a second format. That means a session chunk and a preset file carry identical data. So I'm declaring loadPresetFile and savePresetFile taking a juce::File, plus getCurrentPresetName for the editor to display. I'm also pulling in ScopeFeed.h, which another part of this work needs.

The empty stubs go away in the .cpp and get real implementations there. Loading needs to reject XML whose tag doesn't match the tree's type, and it needs to survive unreadable files without touching the current state. The preset name probably follows the file's name without extension; what it should show before any preset is loaded still needs deciding. A test should round-trip the state, with non-default values surviving a get/set cycle, and a save-then-load of a file should restore values and report that file's name.